When someone tabs into a multi-line text box, the caret sits past the end of the text, so a screen reader starts reading at the bottom instead of the first line. Reached from the keyboard, the box should put the caret at the start and show the text from the top.

Right now LayOut writes the text straight into document() with setPlainText. It avoids the box's own setter because that would also scroll to the cursor and lay the text out a second time. The trouble is that the caret ends up behind the text, past its end. focusInEvent only calls the base handler and then update(), so nothing ever brings the caret back to the start. I could place the caret inside LayOut, but that is the same extra layout at start-up the code is written to avoid. So I will defer it with a flag, caretPlaced_. It starts true and LayOut clears it each time it sets text.

On focus-in, if the flag is clear, I set it again and call moveCursor(QTextCursor::Start) before the base handler runs. That moves the caret to the first line and scrolls to the top. Doing it only the first time matters: if the user moves the caret and later leaves and comes back, their position is kept, until new text resets the flag. The test should give the box tab focus after the window is active, then check that the cursor position is 0 and the vertical scroll bar value is 0.